Several long lines in the sound code run past the project's line-length limit and do not match what the formatter produces. This covers the 3D distance and cone maths, the media check in Sound_IsPlaying, the bus-volume call in Sound_SetVolume and the outside-volume clamp in Sound_Set3DCone. They are hard to read and make any run of the formatter produce unrelated churn. The file should be brought into the project's formatting style, with nothing else changing. Volume, distance attenuation, cone behaviour and playing state must all work exactly as they do now.

The file has a handful of statements written on single lines well past the width the rest of the code keeps to, which is probably 100 columns. In Apply3D these are the std::clamp of the distance between the minimum and maximum distances and the `if` that adds `2000 * std::log10(minDistance / clamped)` millibels. The cone cosine is also one of them, even though it is already split: its first line still overruns. The `return` for kind 3 in Sound_IsPlaying, the SetBusVolume call in Sound_SetVolume that converts milliseconds to frames at platform::kAudioRate, and the outsideVolume clamp in Sound_Set3DCone are all single lines that are too long.

I am doing this as part of a wider formatting pass. Files changed alongside this one get the same treatment: the nested conditional in the MCI seek handling, the EncodeSoundFile declaration, and the test case list in the mixer test. The other files also carry real changes, such as the maxFrames limit for decoding. In this file, though, every edit is whitespace and line breaks. I want this file's part of the pass to be purely mechanical, so that a reader can be sure nothing here moves.

I could have pulled sub-expressions into named temporaries to shorten the lines. For example, the dot product in the cone code, or the frame count passed to SetBusVolume. That would read fine, but it is a code change rather than a layout change, and it would not match what the formatter produces on its own. So I keep each expression intact and only break it where the formatter would. The clamp moves to its own line after the `=`. The log10 addition drops onto the line under its `if`. The cosine's numerator and denominator get re-indented as one unit. The `&&` chain in Sound_IsPlaying breaks before the VoicePlaying call, and the SetBusVolume arguments wrap after `mb,`.

There are two points to watch. The `if` in Apply3D has no braces, and its body now sits on the following line. That is still one statement under the condition, so the attenuation only applies when clamped exceeds minDistance and minDistance is positive. The `mb = -10000` line after it stays unconditional with respect to that `if`. In the cone expression, the leading unary minus has to keep covering the whole parenthesised dot product before the division by `d * ol`. Re-indenting must not alter that grouping, and the parentheses keep it fixed.

No behaviour changes, so I am not adding new tests. What should hold is that the existing sound tests pass untouched: the volume law and its range check from -9600 to 0, the 3D attenuation and cone, and the playing state. Running the formatter over the file afterwards should then leave it unchanged.